The trading panel restart scenario no longer matches how the scenario run trees are laid. It assumes the panel is shown at the first start, but a freshly laid tree starts with the panel hidden. Its check of the remembered Directbysell setting also looks at only one Setting.ini, while the program takes the user's value over the shared one. The scenario should begin from the hidden panel, show it with F12 before the first quit, and still prove that shown and hidden each survive a restart. It should read the setting the same way the program does.

Right now the scenario's first start expects the panel to be shown, and the comment calls shown the default. Step three starts hidden and then presses F12 to show the panel before the final quit. The Directbysell helper finds one Setting.ini through harness::FindTreeFile on the session tree and returns an empty string if that file has no "Directbysell=" entry. With trees laid hidden, the first StartAndExpect with true fails at once, so the rest of the sequence never runs.

The cause is the laid tree. The shared configuration under Cfg() probably carries Directbysell=0, so the first start shows no panel. After that, the program probably writes the user's value to its own Setting.ini, the one FindTreeFile finds. When the user file has no entry yet, the program falls back to the shared one. The helper has to follow the same order, or it will report nothing in the case where the shared file alone decides.

So I make the helper try the tree file first and then Cfg()/Setting.ini, and return the first "Directbysell=" value it finds. I keep the existing parse, taking one character after the 13-character key. I could instead relay the tree so the panel shows by default, but the other scenarios depend on how trees are laid, and the test should follow the real starting state. Hard-coding a shared path in the test would also miss the user override, which is the value the program actually honors.

The sequence then becomes: the first start expects hidden. F12 is pressed, and an AwaitDump of up to 10000 ms waits for PanelShown to report shown. The quit must then leave Directbysell at "1". Step two keeps its shape. The panel is shown at the start and hidden before the quit, with "0" expected. Then the last start expects hidden. The F12 in step three no longer proves anything new, because showing is now covered in step one, so that start simply quits. One edge case remains: if neither file has the key, the helper returns an empty string, and the EXPECT_EQ fails with a clear mismatch instead of crashing.

The header comment has to describe the new order of hidden, then shown, then hidden. What the test has to pin down is that a panel shown by the user before the quit is written as "1" and comes back shown, and that a panel hidden before the quit is written as "0" and comes back hidden. Each start is still checked in the dump and in the trp-*.png screenshots. Whether other scenarios rely on the old shown default probably still needs a look.